The launcher's main window is slow to appear at start-up. Every window is built in full at once, with every control in it, including frames the presenter then hides. Start-up should feel immediate on both the Win32 and Qt builds, and the presenter and the rest of the program should behave as they do now.

Today the Win32 entry point hands the presenter a win32::FormMaker directly. Form1Presenter's Form_Load then sets captions, items, visibility and heights on a window that already exists with all its controls, including groups it immediately hides. The Qt side has the same shape. That is probably where much of the start-up cost goes, so I want the real window made only when it is first shown, and built without the frames that are hidden then. I am putting a wrapping maker in form/lazy_form.h around the platform maker. It keeps the presenter and the platform makers untouched, and both main functions can share it. This is better than teaching each platform's FormMaker to defer its own work.

The wrapper has to answer reads before a window exists, such as Text, Caption and a control's design text, from what was set and from the table. A control that was left out must still keep its values. Showing a hidden frame later has to rebuild the window and carry over what the user typed. Making an inner list visible while its frame stays hidden should not rebuild anything. Tests should pin all of this down: nothing is made until ShowModeless, and the window is made exactly once with the values set before it. A hidden frame and its children are absent. An unknown control throws out_of_range. On a rebuild the old window is discarded and the typed text survives. In the Win32 main I only rename the platform maker to windows and wrap it.